The counter_seller test tool can only drive a plain sale. It has no way to make a sale gather the household's outstanding fees and charge them together with it. So no test can check fee collection across processes: two counters charging the same fees, or a counter that stops after gathering fees while another one sells. I want the tool to be able to gather one kind of fee (quota, other, item or manual) for each sale after the card read. It should report how many fees each sale picked up, and it should be able to pause once after the first sale's fees are gathered.

Today counter_seller parses its folder, operator, station, first client, count, household and no-card options, plus three hold switches. Each hold switch sets one of the host's one-shot hooks through holdOnce: insideConfirmation, beforePayment and beforeReceipt. For each sale it prints a TOLD line for every message and then a SOLD line, and it finishes with DONE. Nothing in it touches fees. So the fee path of a counter sale, where a household's quota or other charges are gathered after the card read and paid with the sale, can't be exercised from a separate process. The concurrency tests built on this tool can't reach it.

I add a --fees option that takes a kind. Its value goes straight into host.feeKind, and the host is expected to gather that kind after the card read and charge it with the sale. I don't interpret the kind in main. The host, in KvTestSupport or the sale code, probably owns the mapping from "quota", "other", "item" and "manual" to the fee lists, so I need to check that feeKind and fees exist there and that an unknown kind is handled sensibly. --hold-after-fees follows the pattern the other holds already use: holdOnce feeds a new afterFees hook. The test can then wedge another counter in right after the first sale has picked up its fees but before it pays. Reusing holdOnce keeps it to the first sale only, like the others.

For output, I print one FEES line after each SOLD line with the count of host.fees. That count only makes sense when a kind was given, so the line appears only when feeKind is non-empty. Existing callers that never pass --fees then see exactly the output they see today. I'm assuming host.fees is reset for each sale and not accumulated across sales; that needs a look in the host. I also update the header comment so it describes the new options.

The fee lookup elsewhere now also keys on the meter, so LoadByWrtNum takes the meter number too. A fee is then found again only by the sale of its own meter and write number. A test should confirm that a second counter selling the same household while the first waits after fees doesn't charge the same fee twice. The two FEES counts and the fee rows' write indexes should show each fee linked to exactly one sale.